Several test files each carry their own private helpers for reading the action queue: one lists step types, one lists announcement texts, and each sets up players in its own way. The helpers have different names and return types, some returning QVector<int> and others QList<int>. Data tables are also wordy. In one of them, six separate int columns describe the four territories around a conquest. The tests should read the queue through one shared, consistently named set of helpers, and their data tables should be compact and easy to scan. Test behaviour must not change.

Right now this test file reads the action queue through queuedTexts() and queuedTypes(). queuedTypes() returns a QVector<int>. Other test files have their own copies of the same idea, such as actionStepTypes() and actionTexts(), which return QList. Once shared helpers named actionQueueTexts() and actionQueueTypes() exist in the common support code and return a QStringList and a QList<int>, this file should call those. That means every expected type list has to become a QList<int>. This covers the inline comparisons in moveAfterConquest, in the fast-speed check after it, and in queuedTrade. It also covers the "types" column of poolFromBonusAndCards_data, because QTEST compares against the column's declared type. If that column stayed QVector<int> while the helper returns QList<int>, the fetch would fail. So the addColumn declaration and every row literal change together.

The bigger readability problem is moveAfterConquest_data. It declares owner3, armies3, armies4, armies5, owner6 and armies6 as separate int columns. Each row is a long run of bare numbers, and you can't tell which one is an owner and which is an army count. The test then calls put() four times, hard-coding owner 1 for territories 4 and 5. I'll replace those columns with one Cells column called "around". It holds the (owner, armies) pairs for territories 3, 4, 5 and 6 in order, and a comment names that order. The test loops with put(3 + i, around[i].first, around[i].second). Territories 4 and 5 are now spelled as {1, x} in each row, so owner 1 stays fixed. I have to check every row keeps that; they all do. armies4 and armies5 come from around[1].second and around[2].second, because the assertions on territoryState[4].armies and on actionQueue[3].arg[2] still need them. Cells is presumably the pair-list type already used by setPosition elsewhere. Its metatype has to be registered for it to work as a test column, and the shared support header probably handles that, but I should confirm it.

I could keep the six columns and only rename things. That would leave the rows just as hard to read. A struct per row would be heavier than reusing the pair list the other tests already build positions with.

In sortPairsKeepsFillOrder and queuedTrade, the test fetches expectedIds or shown only to pass them to QCOMPARE. QTEST against the column name does the same job with one less local, so I'll use it. The columns keep their declared QVector<int> types. The values being compared are built as QVector<int> locals, so the types still match.

Converting each row needs care. The old argument order was owner3, armies3, armies4, armies5, owner6, armies6, so each Cells is {owner3, armies3}, {1, armies4}, {1, armies5}, {owner6, armies6}. A misplaced number would quietly change what is being tested. Take "threatened behind, mode 4", whose old values were 2, 2, 5, 3, 2, 10. It becomes {2,2},{1,5},{1,3},{2,10} with mode 4. Each row's mode, fromStronghold and moved stay as they were.

The check is that the whole suite passes unchanged. Every row should produce the same moved count and the same queue contents as before. The QList-typed expected values should match actionQueueTypes() exactly, including the empty list in the "nothing to place" row.